Several test files each define their own copy of an `ErrorNumber` helper that runs a callable and reports the `RunTimeError` number it throws. The copies have drifted: some also check that the description is non-empty and one does not. Tests should share one definition so the check is uniform.

In this test file, `ErrorNumber` is a local template in the anonymous namespace under `tallix::jet::testing`. It calls `f()`, catches `RunTimeError`, expects `Description` to be non-empty, and returns `Number`. It returns 0 if nothing is thrown. A second file has the same body. A third, in plain `tallix`, takes `F` by value and skips the description check. Keeping three copies means any change to how errors are checked has to be made in three places, and they have already diverged. I will move the helper into a shared support header as `::tallix::testing::ErrorNumber`. Each file then picks it up with a using-declaration, so call sites stay untouched.

It has to be a fully qualified using-declaration. Inside `tallix::jet::testing`, a bare `testing::` would resolve to the enclosing namespace, not `tallix::testing`. The shared version should keep the non-empty `Description` expectation. That tightens the third file's tests, so any error raised there without a description will now fail, and those need a look. It should take `F&&`, which covers both previous signatures. The build target for these tests probably needs the new support header added as a dependency.